Variables and parameters that hold a parsed `SimDeviceSpec` are all named `spec`, in the simulator's device parser, bus, simulator, command-line tool and tests. The "model:address:identity" text that users pass with `--device` is also called a device spec, so inside the parser the input text and the parsed result share one word. That makes this code harder to read and to talk about. I want one clear, consistent name for the parsed value everywhere it is used, in headers and sources alike. Behaviour, the accepted text, the error messages and the formatted output must not change.

Today `ParseDeviceSpec` takes `text` and builds a local `SimDeviceSpec spec`, filling in `model`, `address` and the four `identity` bytes before returning it. `FormatDeviceSpec`, `MakeDeviceState`, `SimBus::AddDevice` and `OrvalSimulator::AddDevice` take a `const SimDeviceSpec& spec`. The command-line `main` parses each `--device` argument into `auto spec` and then loops over the devices with another `spec`. The test keeps its parsed result in `const auto spec`. The header comment calls the "model:address:identity" text the spec, so the word means both the string and the struct. That is the ambiguity I want to remove. I'll use `entry` for the parsed value, since each one is an entry in the device list on the bus.

I could rename the type or the text parameter instead. The type name `SimDeviceSpec` appears in many signatures and probably in code I haven't touched, so renaming it costs far more than it gains. The function names `ParseDeviceSpec` and `FormatDeviceSpec` describe the textual format, and that is fine as it is. Renaming only the local variables and parameters gives a purely internal, mechanical change.

Because nothing outside the names changes, the risks are small but real. In each scope I need to check that `entry` doesn't shadow or collide with an existing name. In `main` the loop counter is `i` and the vector is `devices`, so nothing clashes there. In the simulator constructor the loop runs over `m_initial`. Parameter names in declarations don't matter to the compiler, but I'll update the headers for `FormatDeviceSpec`, `MakeDeviceState`, `SimBus::AddDevice` and `OrvalSimulator::AddDevice` so declarations and definitions agree. The error strings passed to `Fail` and the `%s:%u:%02X%02X%02X%02X` format stay exactly as they are. I should still search for any remaining `spec` that refers to a `SimDeviceSpec`, such as in comments or other callers, so the naming ends up consistent.

No new test is needed. The existing `DeviceSpecTest` already pins down the behaviour: it parses "Mirell:255:0aFf1234" to model Mirell, address 255 and identity 0A FF 12 34, formats it back as "mirell:255:0AFF1234", and rejects the listed bad inputs. I'll rename its local to match, then confirm that everything builds and that this test and the bus tests still pass unchanged.